Playback through the PulseAudio output stutters and drops out when the machine is busy, for example with both cores saturated. The stream needs enough buffering to play cleanly under load, but stopping must still fade out promptly rather than play a long tail of buffered audio.

At present the stream requests TargetLatencyUsec of 40 ms. The comment justifies this on two grounds: it is enough to ride out scheduling hiccups, and it is small enough that a fade written at stop is heard at once. The first claim fails under load. With both cores saturated, 40 ms gives dropouts, while 200 ms gives none. The second claim is too cautious. Most of the requested buffering sits in the stream's own queue, and a fade at stop overwrites that queue. Only the few milliseconds the server has already taken for its device play out before the fade.

So I raise TargetLatencyUsec to 200 ms and rewrite the comment to say why a larger buffer does not delay the fade. I leave FadeGuardUsec at 5 ms, since the server's read-ahead does not depend on our requested latency. I still need to check that the stop path really overwrites the queued data from the read position plus the guard, not from the write end. Otherwise stop would now lag by up to 200 ms. A test should stop playback mid-stream and check that the fade begins within a few milliseconds.